In the year-list dialogs (CListYearDayDlg and CStartDlg), a screen reader finds the year field and the coloured list with no name. The caption beside the field is not tied to it, and the list has no accessible name. Keyboard and screen-reader users should hear the field called by its visible caption and the list called after its window, as in the other converted dialogs.

Today CListYearDayDlg creates yearLabel_ and leapLabel_ but never links either one to yearField_. CStartDlg passes the caption from MakeLabel straight into the layout and keeps no pointer to it. So neither caption can name the field, and neither can give it a mnemonic. I'll keep the label in CStartDlg so I can call setBuddy on it. In CListYearDayDlg the right buddy depends on language. In Persian the year caption comes before the field. In English, "Year" sits after the field in leapLabel_, which the english branch has just set to kYearEnglish. So that label becomes the buddy, and I'll say why in a comment.

The list_ ColourList has no caption, so I'll name it from the window with NameAfterWindow, the same as the zodiac and leap-list dialogs. That name probably comes from the window title, so it has to be set before the screen reader reads it. A test should check that yearField_'s buddy is the correct label in each language and that list_ has an accessible name that is not empty.